The snooze-choice persistence test in the alarm service tests is harder to read than it should be. It turns the stored bytes back into a string through a small helper lambda. It writes its invalid values by casting C strings to raw bytes and measuring them with strlen. The test should check and seed the settings store directly as bytes, with no casts or C string handling, and keep exactly the same checks.

Right now snoozeChoiceOutlivesTheRun keeps a lambda, stored, that reads CAlarmService::kSnoozeSetting from the MemoryStore and copies the bytes into a std::string, so it can compare against std::to_string(minutes). The second loop goes over const char* literals ("7", "abc", "99999"). It writes each one through a std::span built with reinterpret_cast<const std::uint8_t*> and std::strlen, which is the only reason <cstring> is included. Neither piece tests any behaviour. They are just glue between text and the store's byte interface. The plainer route is to build the expected value in the store's own form. I make the decimal text once, wrap it in a std::vector<std::uint8_t>, and compare store.Value against that. The store probably hands back a byte vector, so no copy back to text is needed. For the invalid values I loop over std::string and pass a byte vector to Write. That should convert to whatever span Write takes, so the cast and strlen go away, and the include goes with them.

The test has to pin down the same things as before. After each snooze the store holds exactly the decimal digits of the chosen minutes, with no terminator or padding. The next run offers the previously chosen value. A stored "7", non-numeric "abc" or out-of-range "99999" each leaves SnoozeMinutes at kDefaultSnooze. The rest of the loop stays as it is.